The benchmark tool cannot yet time the commands that move and copy songs (24, 26 and 28). A new benchmark needs to build its own folders and files on the generated collection, quickly under Wine too, and clean them up afterwards, the way the collection code already does.

The collection code already has what a moves benchmark needs. CreateFolder and CreateEmptyFile report failures on stderr and return false. CreationFolder rewrites a folder into its \\?\unix\ form under Wine, because otherwise filling a large folder becomes quadratic. RemoveFolder deletes the files of one folder and then the folder. Today all four sit in the anonymous namespace of the collection source, so a separate moves bench file cannot reach them. Copying them would duplicate the Wine workaround, so I'd rather expose them through this header.

To expose them, I close the anonymous namespace before CreateFolder and reopen it after CreationFolder for CreateSongFolders and the rest. I also close it before RemoveFolder and drop the closing brace after it. The explanatory comments move from the source into the header next to the declarations. RemoveFolder handles only one level, so the header states that limit: the collection's folders hold no sub-folders. I still need to check that no other translation unit already defines these names, since they now have external linkage. A test can simply run the tool with --moves and confirm that the folders it creates are removed afterwards.